When a log viewer cell is read a while after the underlying log file has changed, for example on a click or a copy, the cached window bytes are still handed out. The user then sees or copies text the log no longer holds. Reads from the cache should stop returning stale bytes once the last check of the log is no longer recent.

Today Read returns false up front only if m_state is already kChanged. Otherwise it serves from m_window whenever the offset range falls inside it, and it never looks at the file. Check is what fstats the fd and moves the state to kChanged, but nothing ties it to the time of the read. So a cell read long after the last Check can still get cached bytes from a log that has since been truncated or rewritten. Calling Check on every Read would do an fstat for every cell. Instead I'll have Check stamp a coarse monotonic time into m_lookedAt. Read will compare the current time against that stamp and call Check again only when the stamp is more than kLookEvery (100 ms) old.

A burst of reads inside one paint keeps the cheap cache path. A later isolated read pays one fstat and returns false if the log changed. m_lookedAt starts at 0, so the very first Read always checks. The header comment on Read needs rewording to match. A test should show two things. First, a Read within kLookEvery of a Check is served from the window. Second, after the file is modified and more than kLookEvery passes, Read returns false even though the range is still cached.